Inside member functions, every class that needs a shared pointer to itself has to write std::static_pointer_cast<ThisClass>(self()). This is noisy and easy to get wrong if the class name is mistyped. self() should return a correctly typed shared pointer for the concrete class directly, so callers can just write self().

In TAAlertViewController, self() gives back a base-typed pointer today. That is why init casts it before handing it to UITapGestureRecognizer::create along with &TAAlertViewController::dismiss. It is also why removeAlertView casts it into protectedSelf before the hideBackgroundView lambda reaches m_alertViews. The same cast appears in SHActionSheet, ArrowMenuView, TAAlertView and KMActionSheetPickerView. So the fix belongs in the shared self() machinery: it should yield the most-derived type. Patching each class one by one would leave the same boilerplate everywhere.

That self() change lives elsewhere and still needs a check. Once it is in, I drop the casts here. protectedSelf still needs to deduce as a shared_ptr<TAAlertViewController>, so the lambda can reach private members and keep the controller alive. The tap recognizer still needs to bind the member pointer to the right object type. A test should confirm that both places compile with the plain call, that tapping the background still dismisses the alert, and that the controller stays alive until the hide animation finishes.